The message server reads each client's socket one frame piece at a time. It queues a read sized exactly to what the frame reader wants next: a header, then the payload, then the next header. A client that sends many small frames back to back therefore costs one socket read per header and one per payload. Throughput with chatty clients suffers because of this. The server should take in whatever bytes have arrived, within a bounded size, and handle every complete frame in them. Ordering must stay as it is: each frame's acknowledgement and delivery leave before the next frame from that client is processed, whatever its priority. Frames that arrive byte by byte or straddle read boundaries must still come out whole.

Today StartRead queues wrl_net_queueio on the reader's own buffer, asking for exactly reader.Wanted() bytes. HandleReaderStep re-arms that read in two places. On kNeedMore it queues the next piece. On kMessage it queues the next header before processing the message, so the next header is on its way while the current message is handled. A kLastMessage step instead sets c->mismatch. Because every frame needs at least two completions, batching on the wire is wasted. Frames never overtake each other, but only as a side effect of reading one frame at a time.

I want each read to take whatever has arrived, up to a fixed bound, which I'll set at 8 KiB as kReadBytes. The bytes then go to the reader through a Feed call that invokes a callback for every step it completes. The network layer gains wrl_net_queuesome, a partial read whose completion length comes back from wrl_net_done. The client gets an rbuf of two halves plus an rhalf index, so the next read can fill one half while the other half's bytes are fed. One buffer isn't enough for this. I could have made the reader's buffer larger and kept exact reads, but that still costs a read per piece. A plain "read some into the reader" call would force the reader to own socket-sized storage.

The ordering needs care. A single read may now hold several frames, and the later ones may carry higher priority. If I processed them all before sending anything, a higher-priority frame's delivery could overtake the acknowledgement and delivery of an earlier one. So the Feed callback calls SendPending after each message for a connected client, and stops the loop on the first failure. HandleReaderStep no longer re-arms reads. kNeedMore just returns OK, and the caller decides when to read again. A kLastMessage step sets mismatch as before.

The cases I need to handle: a bad frame drops the client partway through a batch. FeedBytes must report that the client is gone so the caller doesn't touch it or queue another read. Socketless clients get fed directly and have no endpoint, so they skip the per-frame send. FreeClientRecord has to free the endpoint before rbuf, since a pending read may still point into rbuf. The rbuf is allocated lazily on the first read, and an allocation failure returns WRL_ENOMEM. The rest of FeedBytes and the completion handler that flips rhalf and calls it still need writing. I should check there that the completion path handles a zero-length or broken read the way the old path did.

The socket-side support lives elsewhere. The TCP layer needs partial requests, where a read completes as soon as some bytes are in. It also needs a takedone-style check, so a request finished on the spot can be collected without a wait. Endpoint tests should pin down that a some-read reports how much arrived and that an exact read after it isn't treated as partial.

For the server tests I want two. The first sends three frames to self in one write, with priorities rising by 5 each time. It expects acknowledgement, then delivery, for m0, m1 and m2 strictly in order. The second trickles one frame a byte at a time with short sleeps and expects it whole. It then sends forty frames of about 1500 bytes each in one write. That is well beyond one read, so frames straddle read boundaries. Every frame should come back acknowledged and then delivered with its exact payload, in order.